Several File and Layout menu commands in the document window are missing or misbehave. Ctrl+R and Ctrl+0 can do the wrong thing, because holding Ctrl turns them into their Option variants, which have their own menu items. On some platforms Save As has no shortcut at all. There is no menu way to add pictures, to export the LED map in another tool's format, or to import such a map. When a dropped file cannot be used, the drop fails with no explanation. I want the commands to do what they say, the missing ones to be reachable from the menu, and drop problems reported in the status bar.

Today the Layout menu wires "Rotate Clockwise" to `m_view->rotate()` and "Scale to Fit" to `m_view->scale()`. Their shortcuts are Ctrl+R and Ctrl+0. Those View entry points probably look at the keyboard modifiers to choose the Option variant, so Ctrl, still held when the shortcut fires, can flip the command into the counter-clockwise or half-scale behaviour. Rotate Counter-clockwise and Scale to Half already have their own items. So I call dedicated `rotateClockwise()` and `scaleToFit()` instead, which always do exactly what the label says. I need to check that View has these, or add them, and leave the modifier-driven `rotate()`/`scale()` for whatever else uses them. I'm not going to strip modifier handling out of the shortcut path, because the direct call is simpler and can't be fooled by whatever keys happen to be down.

Save As uses `QKeySequence::SaveAs`, and that standard key is empty on some platforms, which leaves the item with no shortcut. I build the standard sequence and, when it `isEmpty()`, fall back to Ctrl+Shift+S. That is the common convention and clashes with nothing else in the File menu. A hard-coded Ctrl+Shift+S everywhere would override the platform's own choice where it has one, so I don't do that.

The File menu gains three things. "Add Pictures…" calls the new `Document::addPictures()`. An "Export Map" submenu is built by looping over `ledMapFormats()`, and each entry uses `formatTitle()` as its label plus an ellipsis. Each entry captures `formatName()` and passes it to `Document::exportMap`, because that slot takes the command-line name; this keeps a single naming scheme for the command line and the GUI. "Import LED Map…" calls `Document::importLedMap()`. The window needs the maps/LedMapFormat.h include for the format list. Generating the submenu from the format list means a new format shows up without touching this file.

In the constructor there is leftover code. It builds a `dark` palette that is never applied and calls `setAutoFillBackground(false)` on the view. That call is probably the default already, but I'll confirm the view doesn't rely on it before dropping it. In its place I connect `View::statusMessage` to `DocumentWindow::showStatus`. The view's drop handling will start emitting messages when dropped URLs aren't local files or aren't readable pictures, and without this connection those messages would go nowhere.

Edge cases. A drop mixing remote and unreadable files reports only the remote ones, since the view prefers that message. The Export Map submenu must not be empty, so `ledMapFormats()` has to return at least one format. The lambda has to capture the name by value, so each action keeps its own format rather than the loop variable.

Tests should check several things. Triggering the Rotate Clockwise and Scale to Fit actions while Ctrl is reported held still rotates clockwise and scales to fit. The Save As action always has a non-empty shortcut. The Export Map submenu holds one action per format, and triggering one reaches `exportMap` with the matching name. A drop of a non-local URL puts the expected text in the status bar. Add Pictures can be tested by swapping in `Document::pictureChooser()` to return known files, with no dialog.